On llvmpipe, the fireworks sparks are expensive to draw. Trilinear filtering blends two mipmap levels for every pixel, and that blend costs most of a texture lookup while the sparks only look a little softer without it. The sprite texture needs a way to be sampled bilinearly from one chosen mipmap level. Asking for a level outside the texture's range should clamp rather than break. The behaviour needs tests.

Today `sample_without_anisotropy` is the only sampling tweak the texture offers. It sets the anisotropy to 1 and then unbinds unit 0. A mipmapped texture still samples with `GL_LINEAR_MIPMAP_LINEAR`, which the existing test checks. To pin one level, I plan to set `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` to that same level and switch the min filter to `GL_LINEAR`. Touching only the min filter would keep the texture on level 0, so it would not do the job. Touching only the level range would keep the blend between levels.

The last level comes from shifting `width` and `height` right until both reach zero. For 8×8 that gives level 3, the 1×1 level. A texture without mipmaps has level 0 as its only level. The requested level is clamped into 0..last, so requests that are too high or negative both stay valid. Like the anisotropy call, the new call binds unit 0, sets the parameters, and unbinds again. The caller then ends up with unit 0 active and nothing bound.

The test on the mipmapped 8×8 texture should check these requests: 1 gives 1, 3 gives 3, 9 gives 3, and -2 gives 0. For each one, base level, max level and the `GL_LINEAR` min filter should all be checked. On the plain texture, asking for level 2 should give base level 0, and the 2D binding should read 0 afterwards. The fireworks scene then picks a level from the nearest spark's size on screen and calls this only when that level changes.